Reading a device tensor back to the host with `cpu()` holds the Python interpreter lock for the whole wait on the GPU stream. If the stream holds long queued work, every other Python thread stalls until it drains. The wait and the copy back should run without the interpreter lock so other threads keep going. Creating and freeing tensors must stay correct once GPU work can overlap with other threads. The error messages for a failed synchronize or a failed copy should stay as they are. This is part of a wider effort to stop GPU calls from blocking the interpreter.

Right now `tensor_cpu` checks that the tensor holds data, gets the core for its device and checks that the memory is alive. Then it calls `cuStreamSynchronize` and `collect_released`, allocates an uninitialised `HostBuffer`, and runs `cuMemcpyDtoH`, all under the interpreter lock. The synchronize waits for everything queued on the stream, which can take a long time, and nothing else in the interpreter runs meanwhile. The same pattern exists in the GEMM entry points, model forward and tensor products, and those are being moved to a shared `GpuSection` helper. Its `unlocked` and `finish_unlocked` calls run a step with the lock dropped. Once the lock can be dropped mid-call, it no longer serialises GPU access by itself. So the tensor entry points that touch the driver (`tensor_new`, `tensor_dealloc` and `tensor_cpu`) need to open a section too, probably so that driver and pending-release state stay serialised between threads.

In `tensor_cpu` I open the section before fetching the core. I move the host allocation ahead of the wait, so running out of memory fails before any GPU wait and nothing Python-facing happens while the lock is dropped. The synchronize and the copy go into one lambda passed to `gpu.finish_unlocked`. The copy runs only when the synchronize succeeded, and its status goes into a captured `copied`. I prefer a single unlocked step over two separate ones because it avoids taking the lock back between the wait and the copy. It also keeps `collect_released`, which touches Python objects, outside the unlocked part. The tensor stays referenced by the caller, so its memory cannot go away during the step.

The order of errors needs care. A failed synchronize is reported first with its existing message. `collect_released` runs only after a successful synchronize, because only then has all queued work run. It runs before the copy error is reported, as it does now. `collect_released` and `release_after_stream` open their own sections while callers such as `tensor_new` already hold one, so the section probably has to allow nesting. I still need to confirm how `finish_unlocked` ends the outer section. I also need to check whether a device reset from another thread during the unlocked window can invalidate the pointer that `tensor_memory_alive` checked earlier.

A test should run `cpu()` on a tensor with queued work while a second Python thread makes progress, and check that the values read back are correct. It should check that both error messages keep their text. It should also create and drop tensors from several threads at once, to exercise nested sections in dealloc and `collect_released`.